Drawing keyed sprites, the ones whose colour index 0 leaves the frame pixel under it, costs a test and a branch on every pixel, even on unturned rows. Sprite pictures are mostly long runs of either key pixels or colours, so that per-pixel work is wasted. The blit should be faster on these rows and give exactly the same pixels as today, whatever the run lengths and alignment.

Today WalkKind runs one loop per row for every operation and kind. It steps dst by one and src by colStep, calling op(dst, src) each time. For KeyedOp that means checking *s != 0 before each palette store. On an unturned row (kKind == 0) the source bytes are contiguous. So I can let an operation supply its own row loop: where kKind is 0 and op has a Row(dst, src, n) member, WalkKind calls that and otherwise keeps the old loop. Other operations and turned kinds are unchanged. I detect this with a requires-expression, which avoids adding an empty Row to every op.

KeyedOp::Row reads eight source bytes at a time through memcpy, which avoids alignment and aliasing trouble. If all eight bytes are zero, the block is skipped. If none is zero, found with the usual has-zero-byte bit trick ((v − 0x01…) & ~v & 0x80…), all eight are drawn with no tests. Mixed blocks and the tail of fewer than eight pixels fall back to the per-pixel operator. The trick must not miss a zero byte. It has no false positives either: it is nonzero only when some byte of the eight is zero, so no block without a key is sent to the slow path. A test should draw key runs and colour runs of many lengths, at every starting offset, from a source column other than the first. It should check that each key pixel keeps the frame's value and every other pixel gets its palette colour.